The DSP engine repeats the same small pieces in several processors. ClipRestorer, SpectralThinner, LiveThinner and RealFft each define their own pi, one-pole smoothing coefficients, Hann window, smoothstep and clamp, and their own way of detecting and targeting AVX2. Each copy uses slightly different compiler guards and CPU checks. A fix or a port to a new compiler has to be made in every file and can easily miss one. ClipRestorer should use the shared versions of these pieces like the other processors. Its audio output and its bit-for-bit agreement between the AVX2 and scalar paths must stay the same.

ClipRestorer carries its own toolkit today. It keeps a local pi and a coefficientFor helper that computes one minus exp of minus one over seconds times rate. It builds the hold decay and the two hop-rate coefficients by writing out the exp expressions in place. The Hann window is computed with cos, and the smoothstep confidence is a clamp followed by q*q*(3-2q) written inline. For the estimator's wide loops it defines CLIPRESTORER_HAS_WIDE_PATH for GCC or Clang on x86_64 and marks fastLog2Wide, fillDeclipTrialWide and normaliseFrameWide with a raw target("avx2") attribute. It also sets a file-static useWidePath from __builtin_cpu_init and __builtin_cpu_supports. The other processors do the same things in their own slightly different ways, so that is the real problem.

I want ClipRestorer to use the shared one-pole, shaping, window and SIMD-dispatch helpers. The fast and slow follower coefficients and the gain coefficients become per-sample one-pole coefficients from a time in seconds and the rate. holdDecay becomes a per-sample decay over 8 s. estimateCoef and improvementCoef become one-pole coefficients from hopSeconds with time constants of 0.5 and 0.6. Those are the values the existing comment already states, so the code will now say what the comment says. The wide functions take the shared AVX2 target attribute. normaliseFrame and fillTrial ask the shared CPU check instead of the static flag. immintrin.h is included under the shared dispatch guard. I keep clampUnit local because it clamps to [-1, 1] and I am not looking for a shared helper to replace it.

Hand-written AVX2 intrinsics are the reason I keep explicit wide functions plus a runtime check. That is the wide-function model RealFft and LiveThinner now follow too, with their own AVX2 builds. LiveThinner's kernels are plain loops that the compiler vectorises, so cloning the whole function works there. ClipRestorer's fastLog2Wide works on raw bit patterns and cannot be cloned that way.

Exact arithmetic is the delicate part. For estimateCoef, hopSeconds divided by 0.5 is exactly twice hopSeconds, so it probably stays bit-identical. For improvementCoef, hopSeconds over 0.6 is not guaranteed to round the same as 2*hopSeconds/1.2, so the last bit may move. I need to check whether the tests compare against stored outputs. The window loop now runs an int i up to fftSize instead of a size_t i up to n. I have to confirm that n equals fftSize there, and that the shared Hann helper computes 0.5 - 0.5 cos(2 pi i / N) in the same order. The smoothstep should match if the shared clamp01 and smoothStep are the formulas SpectralThinner used locally, which were clamp to [0, 1] and x*x*(3-2x). I still need to read them to be sure.

On dispatch, the shared CPU check now runs on every call to normaliseFrame and fillTrial. It needs to be a cached result and not a fresh cpuid query. I have to look at how it is implemented. I also have to confirm that the shared guard is at least as narrow as the old GCC/Clang x86_64 condition. That matters because the wide functions rely on GCC-style attributes and on _mm256 intrinsics. The fftSize % 4 and n % 4 conditions stay as they are.

Tests should pin the following. The prepared coefficients should match the old closed-form values, exactly where the arithmetic is exact and within one ulp otherwise. The window should match the old cos formula. The wide and scalar paths of normaliseFrame and fillTrial should give bit-identical results. A NaN sample should pass through both paths the same way. Rendered output on a clipped test signal should be unchanged, either bit-exact or within a tolerance I choose on purpose if improvementCoef shifts.